When the updater stops on a broken or unreadable option file, the fatal box shows only the generic "option XML error" or "cannot open" text. It gives no hint of which file is at fault or what is wrong with it. A user or support person then has to guess whether the file is missing, unwritable, malformed XML or lacking a DirectlyRun or WindowMode attribute. The fatal message should keep its existing text, then add a line with the option file's path and the specific reason: the missing attribute, the parse error's position and message, or the OS error.

Today LoadOptions parses zaduvav.option.xml and calls FatalExit with just UpdaterConfig.UpdaterOptionXMLError at site 34 when options.errorOccurred is set. OptionFlag does the same at its caller-supplied site (37 or 42) when an attribute is absent. SaveOptions fails at site 65 with CannotOpenUpdaterOptionXML when the atomic writer won't open. In every case the reason is discarded. The parser's XmlParseOptions presumably carries a position and message, errno is set after the failed open, and the attribute name is known right there. The same gap exists in config loading and download failures, which are getting the same treatment. So I want the shared helpers from settings/settings_file_cause.h: WithCause to append a cause below the existing text, ParseErrorCause and FileErrorCause to format the reason. I don't want per-file string building.

I keep the sites and the base text unchanged so existing expectations about where and what still hold. The cause is appended after a newline and starts with OptionFilePath() and ": ". For the parse case I pass both the raw bytes and the joined text to ParseErrorCause. The parser sees the joined text, but line numbers should refer to the file as the user sees it. The line-break-after-name case should report line 2, not line 1. I capture errno immediately after Open fails, before anything else can clobber it. Site 61 in SaveOptions keeps its plain message for now.

The tests should pin down the exact message: site, default text, newline, path, and cause. That covers "no DirectlyRun attribute" for empty, non-XML and binary input, "no WindowMode attribute" for site 42, and the parser's line/column text for malformed XML. They should also expect the fatal-box exit code, kExitFatalBox, rather than 0.